Cutting an incomplete tail off the storage file, whether by repair or at the start of a save, copies the whole tail to a side file and cannot be stopped. Large tails make this slow. The user should be able to cancel this step partway through. Cancelling should leave the storage file untouched and should leave no partial side file behind.

Today StgFile::cutTail takes only the side path. It copies _tail bytes in chunks of up to 65536, syncs the copy and then truncates the storage file back to the committed size. There is no hook for cancellation. Tresmo::save already carries a Progress, and catchUp uses it, but the copy ignores it. I'll add an optional Progress* that defaults to nullptr, so other callers keep compiling.

Inside cutTail I'll check for cancellation before each chunk and once more after the loop, before syncFile. I'll route the cancel Error through the existing fail lambda, which unlinks the side file and wraps the error as 3017. A stop before the cut therefore leaves nothing cut and no partial copy. I won't check after the sync: from there the copy stays. The header comment and the repair comment need to say that cancelling counts as failure. Tests should cancel mid-copy and after the last chunk. They should check that the side file is gone, the storage size is unchanged and the error is 3017.